The C++ sources follow no single layout. Include order differs from file to file: some tests list Qt headers before the header under test, and some implementation files put their class header first. Long lines run past the usual width, and wrapping is done by hand and differs between files. I want one formatter style applied to every source, including the tests, so that layout stops coming up in review and diffs show only real changes. Behaviour must stay exactly the same.

Right now each file is laid out by hand. In the file-dialog test, the Qt headers come first and the header under test comes after them. In the chart test, Qt and standard headers sit together at the top and the project headers follow in no clear order. The chart's menu and readout sources open with their class header, set apart by a blank line. Several statements go past the width the rest of the code keeps to, such as the colour-distance hypot line, the lower_bound lambda and the thrown TChartError messages. Other statements are wrapped in whatever way the author liked, and one switch case is spread over three lines.

I would rather run the formatter over all of these files than fix them by hand. Fixing them one by one would drift again at the next edit. The grouping I want is this: a test's own header goes first, then project headers, then Qt headers, then standard headers, each group sorted and separated by a blank line. Files like the menu and readout sources have a name that probably does not match the Chart header, so it gets sorted in with the other project headers. That is a side effect of how the main header is detected, and it is still worth checking that this is the rule I want. Short case labels are folded onto one line.

The awkward part is the QTest data rows. The formatter breaks the << chains in places that read worse than the hand layout. I accept that and do not fence those rows off from formatting, because exceptions defeat the point. Nothing about behaviour changes. The check is that everything still builds, the include reordering hides no missing include, and the existing tests pass unchanged, with the file-dialog suffix cases and the log-tick label lists giving the same values.